Several base-library functions behave differently from standard Squirrel, which breaks scripts written against it. `getstackinfos(level)` is off by one: level 0 should describe `getstackinfos` itself and level 1 its caller. Classes have no `rawset`, so a `_newmember` handler has no way to actually add the member it is handling. `call` and `acall` should pass errors to the error handler even when a `try` further up catches them. Errors raised inside `thread.call` should return to the caller without being reported, and errors from `wakeup` should always be reported.

Today `base_getstackinfos` reads the requested level and adds one to it before calling `sq_stackinfos`, so that the native itself is skipped. Scripts written for standard Squirrel expect level 0 to be the function that answers the query and level 1 its caller, so every frame they get back is one further out than they asked for. The fix is to stop adjusting the level and pass the caller's integer straight through. I'll leave a short comment saying what level 0 and level 1 mean, because the off-by-one is easy to reintroduce. The null result for a level past the top of the stack is handled by the unchanged failure branch.

The class default delegate, `kClass`, has `rawin` but no `rawset`. A `_newmember` metamethod that wants to store the member in its own way has nothing to call that avoids re-entering `_newmember`. I'll add a class `rawset` with three parameters and a "y" type mask, and have it call `v->newSlot` with the class, key and value. It passes false for the static flag and true for what is probably the flag that skips the `_newmember` lookup. I need to confirm that reading of `newSlot`'s last parameter. The work is wrapped in `protect` so a failure becomes a script error rather than escaping the native. Like `table_rawset`, it returns the receiver. The natural edge case is calling `rawset` from inside `_newmember` itself: it must add the slot without recursing.

For `closure_call`, the current path is `protect` around `callValue`, and for a non-protected `acall` it is the same. Both mean that an error thrown by the callee simply unwinds, and the error handler never sees it if a `try` catches it higher up. Reference Squirrel runs these calls as API calls that raise to the error handler. `apiCall` already carries a raise-error flag, and `pacall` already goes through it with false. So the simplest consistent move is to route `call` and `acall` through `apiCall` with raising enabled. `arrayCall` then collapses to one `apiCall` with `!protectedCall` as the flag. `pcall` stays on its own path.

Threads currently pass the calling VM's `apiRaiseError` to both `thread_call` and `thread_wakeup`. That ties their reporting to whatever state the caller happens to be in. I'll fix both. `thread.call` passes false, so an error inside the thread goes back to the caller unreported. `wakeup` always passes true, matching `acall`. The code around `threadResult` and the suspended-state handling stays as it is.

Other behaviour probably has to move alongside these to match reference Squirrel. The VM's instanceof error text needs a look. So does the message for a missing parent slot, and so does bare-name lookup of class fields from a method called on the class itself. A `tryCallMeta` helper for metamethods whose failure the caller replaces probably belongs with this too. The existing native-inspection test that walks frames and locals needs rechecking against the new level semantics; its expected locals order is changing as well.

Tests should pin down several things. `getstackinfos(0).func` should name `getstackinfos`, and level 1 should be the calling function. A class `_newmember` that calls `rawset` must store the member without recursing. An error thrown through `f.call(...)` or `f.acall([...])` inside a `try` must still reach the error handler, while `pcall` and `pacall` must not reach it. An error inside a thread started with `call` must come back uncaught-by-handler, while one thrown after `wakeup` must be reported.